The form-building code calls its tables of fixed fonts, labels and buttons "specs", while the rest of the file calls the same authored values "design": the design geometry passed to placement, the design image size, and the design font families. With two words for one idea, readers may think a "spec" differs from the "design" it gets scaled from. The tables, their element types and the loop variables should use the "design" vocabulary throughout. Behaviour must not change: every control keeps the same name, font, colour, geometry, caption, glyph and visibility.

In `TForm1::createControls` the form is built from static tables. Each font row has a family, a substitute, a point size, a bold flag and a colour. Label rows add an object name, a member pointer, bounds, an optional font (null means the window font), a visibility flag and a caption. Button rows are similar but carry a glyph resource path. The code loops over `labelSpecs` and `buttonSpecs`, creates each widget, stores it through the member pointer, and sizes it with the `place` lambda. The `ownFont` lambda turns a font row into a `QFont`. It scales the point size through `LayoutScale` unless the scale is the identity.

The trouble is naming. `place` already takes its rectangle as `const QRect &design` and hands it to `scale.bounds(design)`. The image code compares against `imageDesignSize`, and the comment about fontconfig speaks of "the design's families". So "design" already means the values as authored, before scaling to the real text height. The tables hold exactly those values, yet they are called `*Spec`, so the same idea goes by two names only a few lines apart.

I will rename the types: `FontSpec` becomes `FontDesign`, `LabelSpec` becomes `LabelDesign`, and `ButtonSpec` becomes `ButtonDesign`. The arrays become `labelDesigns` and `buttonDesigns`, and the loop variables and the `ownFont` parameter change from `spec` to `design`. I also considered going the other way, renaming `place`'s parameter and `imageDesignSize` to "spec". I rejected that. "Design" is the word already used where scaled and unscaled values are set side by side, and it says why the numbers need converting. "Spec" says nothing about that. The five font constants (`sansBold`, `serifRank` and the rest) keep their names, since they name the look, not the kind of record.

I need to watch for shadowing. After the rename, the loop variable `design` and the `place` lambda's parameter `design` share a name. They live in separate scopes: `place` is defined before the loops, and its parameter is local to its body. The same goes for `ownFont`'s parameter. Both lambdas capture by reference, but only `scale` and `dpi` from the enclosing function. A call such as `place(label, design.bounds)` therefore reads the loop's row and passes a `QRect` as before. The member-pointer assignment `this->*design.member` binds the same way `this->*spec.member` did. The aggregate initialisers keep their field order, so no row changes meaning.

I still need to search the project for other uses of these identifiers. The types seem to sit in anonymous namespaces in this source file, so probably nothing else names them. But a header, a test or a layout helper could refer to `FontSpec` or the arrays, and those would have to follow. Comments or documentation that mention "label specs" should be updated too, so the vocabulary doesn't split again.

Tests only need to confirm that nothing changed. The project should build with no new shadowing warnings. Any existing test that inspects the created form should still pass as it is. That means objects found by name, such as `Label2`, `Label8`, `BitBtn1` and `BitBtn3`, with the same geometry at identity and non-identity scale, the same caption text, the same visibility, and the same colours (navy or blue where a font row sets one, default where it does not). If there is no such test, a small one that builds the form and checks a few labels and buttons against their table values would guard later refactors too.